The meniscus search and flow steps report their failures in unhelpful terms. Messages begin with internal function names such as "Function Lead Meniscus Index:", and they rarely say which file to look at. When no template matches, the user is not told which images were searched or which template folder was used. Split-line and displacement failures do not name the capture log. Templates are also accepted when they are only too small or flat, even if they could never reliably tell a meniscus from noise at the search's threshold and size. Messages should say plainly what failed and name the files involved. Templates that cannot measure a meniscus should be reported as unusable and left out.

Today each step's error starts with a prefix that echoes an old function name, such as kLeadPrefix "Function Lead Meniscus Index: " or kSplitPrefix "Function Calculate SplitLine: ". A user cannot act on that. The reasons that follow are also thin. ComputeSplitLine says "the experiment has no run of pumped images" without naming the capture log. Its pump-speed refusal gives the two speeds but not the rows they came from. ComputeFrameDisplacement gives only a frame count. When no template matches, the lead and trail searches give frame indices but no image paths and no template folder. I want each prefix to say in words what could not be done, and each reason to name a file: the capture log via experiment.m_log_path, the brightfield images via MakeExperimentImagePath, and the template folder.

For the pump-speed refusal, the message should name the rows the middle speeds were read from. For an odd run that is record n/2. For an even run it is records n/2-1 and n/2. When the two file names are the same I say "the row of X", otherwise "the rows of X and Y". This branch is only reached with n > 0, so the indexing is fine. For the "no match" messages I add a small RunImagePath helper. Its callers pass indices inside the run, since frame_count > 0 is checked first. The fractionation file gets its own bounds-checked version, because there the span can be out of range.

The deeper problem is template screening. UnusableTemplate only rejects images smaller than 2 x 2 and ones that halve to a flat image. A textured but tiny template can still pass the 0.6 or 0.65 threshold by chance, given enough placements across many frames. The judgement of whether a template can measure a meniscus should sit next to the other template-usability rules, which the header comment now points to as TemplateUsability.h. I call TemplateCannotMeasure with a TemplateMatching that carries the threshold, the number of placements, a description of the form it was matched in, and the text "a meniscus". Placements are (frame width − template cols + 1) × (frame rows − template rows + 1) × frames, each factor clamped to at least 1. The frame is the experiment's width and its channel rows divided by the search's scale. Frames are n/4 for lead and n/2 for trail. This means n must be computed before the template list in both searches, so I move it up.

The template has to be judged exactly as it will be matched. PrepareTemplate halves it and then, when it is taller than the channel, shrinks it to the channel height while keeping its shape. I pull that into HalveAndFitTemplate and use it in both places, so the two cannot drift apart. If fitting would go below 2 x 2, the screening judges the merely halved image. That failure belongs to PrepareTemplate, which still throws its message naming the channel rows and the settings file. The "form" text says "at half size" or "at half size and fitted to the channel", depending on whether the rows changed.

The thresholds become the constants kLeadThreshold and kTrailThreshold, so that screening and FirstMatchingFrame use the same numbers. NoUsableTemplateText now reads as a sentence: it is capitalised, ends with ":" before the reasons, and has a full stop after the no-PNG note. TemplateFiles now takes the experiment, so it can get the frame size itself.

Tests need updating. The lead and trail failures should start with the new prefixes. The split-line refusal should name the capture log and the correct row or rows for odd and even runs. An empty run should give the exact sentence about the capture log holding no run of pumped images. The displacement message should name the log. It also needs to be checked that an existing usable template is not newly rejected by the stricter screening.